The fonts of the rate, bandwidth and bus-frequency controls are fitted so that the widest figure the arithmetic can produce still fits. Today that appears to mean building every possible figure text, across all valid bus settings and segment intervals, just to measure them, which is wasteful when the program starts. The fit should come from a short, fixed description of the figures' shapes and give exactly the same font size as measuring every text. The full texts should be built only when a face really needs them, and then only once.

The figure texts come from arithmetic. RateTexts and BandwidthTexts walk every valid bus setting and every coded interval, then drop duplicates. BusFrequencyTexts and ControlBandwidthTexts probably work the same way. Fitting a control's font means measuring all of these at each candidate size. That is correct but costly, and the cost is paid whether or not any width ever gets close to the limit.

In most faces the digits share one width. A text like "233318.4kbps" is then exactly as wide as "000000.0kbps". So the set of distinct digit patterns stands in for the whole list: only a handful of patterns per figure kind instead of many texts. I write those patterns into the code as a FigureTexts, next to each figure kind, for example ChannelFigures::RateFigures. Each one carries a callback that builds the real texts. The obvious alternative is to compute the patterns with DigitPatterns over every text, but that builds the texts first and gains nothing. Caching the texts has the same flaw. Written patterns are the only way to avoid the work.

Written patterns can drift from the arithmetic. A change to the rate formula or to Module1::kCodedIntervals could add a longer figure that no pattern covers. So the first test compares, for each of the four figure kinds, the written Patterns() against DigitPatterns of the full text list. Both lists are sorted so order does not matter. On a mismatch the failure message prints the correct pattern list, ready to paste. The test also checks that Texts() returns the same list as the existing text function. I add two spot checks, "233318.4kbps" among the bandwidths and "22314.6" among the control bandwidths, so a change that loses the extremes gets noticed.

The second test pins the claim that a fit by patterns equals a fit by every text. The program's own font, condensed, and every installed family at 12 px, plain and condensed, all go through FontFittingWidth twice: once with the FigureTexts and once with the plain QStringList. The widths that matter are the boundaries. At each pixel size from the face's size down to 5, I take the widest text's advance and one pixel less, because an off-by-one in the comparison would show exactly there. A counting wrapper around the text callback lets the test require that, in the program's face, the texts are never built at all.

The hard case is a face whose digits differ in width. There "1" is narrower than "0", and the patterns are not the same width as the texts. The fit must notice this, measure every real text, and build them only once even though it tries many widths. For that case I need a font I control, so a test helper installs a face with proportional digits. The test first checks that the face resolved to that family and that "1" and "0" really differ in advance. Then it asserts equal results at every boundary and exactly one build.

These tests need a QApplication for font metrics, so the test binary has to construct one. Elsewhere, the rate arithmetic is moving into Module1::SegmentRate and kCodedIntervals. The new tests lean on RateTexts staying complete after that move, and the pattern comparison guards exactly that.